A session can only go forward in time. While a run is paused, the user cannot step it one pass at a time, cannot step back, and cannot jump to an earlier pass to look again at the frame, the probe recording and the displays. We want time stepping while paused: one pass forward, one back, or a jump to any kept pass. Doing anything else at an older pass gives up the later passes, and the run goes on from there. A single pass taken while paused has to be logged as its own action, so saved lessons still replay faithfully.

The replay harness has its own free Perform function, a switch that maps each TActionKind onto a TSession call. The replay loop runs Perform on each logged action and treats any change in Session.PassesMade() across the call as a Mismatch, because until now no user action makes a pass of its own. Passes come only from firing.

Time stepping breaks both assumptions. The session has to replay its own log to move forward from a kept moment, through the new ReplayTo and DoActionsAt. So it needs to dispatch logged actions itself, and a second copy of the switch here would drift from it. I'm moving the dispatch into TSession as a public Perform(const TAction&) and deleting the local one. Then the lesson replay and the session's internal replay share one mapping, including the Probe and FailedStart special cases. The other part is the new TActionKind::Step, one pass made while paused. It really does advance the pass count, so the check can't stay "no change". Instead I compute the expected count before the call: PassesMade() plus one for a Step, plus zero for everything else. After the call the count must equal that. A Step that makes no pass, or makes two, is still caught, and so is any other action that makes one.

There are some edge cases to check. Session.Perform runs while the replay harness is not Replaying in the session's sense, so actions still go into the log through Remember, which is what the harness wants. But Remember now calls GiveUpFuture when Passes < Newest. During a lesson replay Newest follows Passes on every fire, so that branch shouldn't trigger, but it's worth confirming. Fire now returns false when Held, and I need to make sure a replayed lesson never leaves the session held.

Tests should cover several things. A lesson containing a Step replays without Mismatch. A Step that is recorded but doesn't pass makes the replay report Mismatch. Every existing action kind still replays as before. The kind name "step" round-trips through the action log's text form.